The test that runs the windows' SQL statements against the company database loops over all of them in one test function. When one statement fails, the run stops there. None of the statements after it get tried, and the report names no case. Each statement should pass or fail on its own, visibly, so that one breakage does not hide others.

Right now statementsOfTheWindowsRun walks a static array of statements and runs each through m_company->select(...).finish(). It catches DatabaseError and calls QFAIL with the message plus the full SQL. QFAIL returns from the test function, so the first failure ends the loop. Qt Test then reports one failed function with no hint of which statements after it would also break. The natural fix in Qt Test is a data-driven test. A _data function declares a "sql" column and adds one row per statement, and the test body does QFETCH on it and runs that one statement. A neighbouring test being reworked the same way, with per-case rows instead of sequential checks, suggests that is the pattern here.

Row names have to be short and distinct. I'll use the first 40 bytes of each statement, which are probably unique given how the statements begin, but that is worth a check. Qt Test already prints the row tag, so the failure message can shrink to just e.message(). The tag only carries a prefix, though, so the full SQL no longer shows up on failure. Each row's run should still clean up after itself. The first statement creates a TEMP table, and that may matter if any later row depends on it.